The compiler accepts string literals of any length, but the player evaluates texts in 4096-byte buffers, so an oversized literal compiles cleanly and then misbehaves at run time. Any literal that cannot fit should instead be rejected at compile time with a clear, positioned error.

Today `ExpressionParser::primary` handles a `TokenKind::String` token by converting its UTF-8 text to Shift-JIS with `sjis::fromUtf8`. It fails only when a character cannot be represented, and otherwise stores the converted bytes with no length check. The player evaluates texts in 4096-byte buffers, so the longest literal I can allow is 4095 bytes, which probably leaves room for a terminator. I put the check right after the conversion and measure `converted->size()`. The limit is about bytes in Shift-JIS, not the source's UTF-8 length or its character count, because multibyte characters change the size. Reporting through the existing `fail(t, ...)` path places the error at the literal's own position and keeps it with the other compile errors.

The tests should pin down the exact boundary. A literal of 4095 ASCII bytes assigned to a global string must compile. One of 4096 bytes must produce exactly "main.vxs:3:5: error: text literal longer than 4095 bytes", with line 3, column 5 being where the literal starts after "s = ". Using ASCII keeps the byte count equal to the character count, so the boundary stays unambiguous.